On a busy log channel, the writer thread blocks as soon as it finishes each batch. The next record then has to wake it up, so a steady stream of lines costs roughly one worker wake-up per record. The worker should keep picking up records that arrive just after a batch without being woken for each one, while idle channels stay cheap.

Today svc loops on TakeBatch(batch, true), writes what it took, and goes straight back into the blocking wait. QueueLine notifies m_notEmpty only when the queue was empty. So when records trickle in one at a time, the worker drains each one, empties the queue, and blocks. The next producer then sees an empty queue and pays for notify_one plus a wake-up. I want the worker to watch the queue for a short window, kIdleSpinMicros, after each batch before blocking. Polling m_queue.size() under the mutex would fight producers for the lock. Instead I keep a lock-free copy, m_queuedRecords, and update it with release stores wherever the queue changes under the lock. In the paths I know, those are the push in QueueLine and the swap in TakeBatch. Any other place that touches m_queue still needs checking.

The spin ends when a record appears, when m_stop is set, or when the deadline passes. It uses the x86 pause hint where available and busy-loops elsewhere. It only runs after a batch that actually had records, so an idle channel still blocks normally. The copy is advisory: a stale zero only costs the rest of the window, and a stale nonzero sends the worker into TakeBatch, which checks again under the lock. A test should check that stopping during the spin still drains and exits promptly. It should also check that records queued within the window are written without the worker blocking in between.